Reading a row's text back from the auto-fitting list control cuts off very long rows. A pass row in the algorithm editor can hold 196607 characters for a pattern of 65536 bytes, and such a row must be read back whole, or the pattern gets truncated.

Text() starts with a 512-character buffer, asks the list for the item text with LVM_GETITEMTEXTA, and quadruples the buffer while the text fills it. It stops once the buffer size reaches 65536, so the growth ends at a 131072-character buffer, and anything longer comes back cut short. That was enough for long paths. It is not enough for a pass row of a 65536-byte pattern, which is probably two hex digits and a space per byte, or 196607 characters. The editor's new pattern digit limit is tied to the store's longest pattern, so rows that long can actually occur.

I keep the loop as it is and only raise its bound, naming it kLongestText and setting it to 1 << 20. The limit exists only so that a list that always fills the buffer cannot make it grow forever. With quadrupling, a 524288-character buffer is reached, which holds the longest row with room to spare. The bound just needs to sit well above the real maximum. A test should fill a row with a maximal pattern and check that Text() returns every character.